Tests and fuzzers each turn an ArrayPtr<char> into a std::string in their own way: a fuzz toString here, a local str helper there. They also compare raw block pointers through getBlock() to tell whether two views share storage. We want one shared way to read text out of a view and a clearer way to ask "same storage?", so the checks read the same everywhere and stop reaching into internals.

Right now this fuzz target imports zem_util::fuzz::toString for every comparison against the expected expansion. When text has no marker, it checks that the translated view's getBlock() equals whole's getBlock(). The translator unit test keeps its own str(), which maps a null view to an empty string. The path fuzzer does the same things in its own way. The test-support header now lives in a plain test_support namespace, so a single text helper there can serve unit tests and fuzzers alike. I'll drop the toString using-declaration and call test_support::text at each check, including the copy-constructed Translator and the empty Translator cases, null views among them.

For block identity I'd rather ask the view directly with sharesBlockWith than compare getBlock() pointers. The check reads as what it means: a marker-free message is handed back without a new allocation. The fuzz check's meaning stays the same and only its spelling changes. The same substitution has to happen in the path fuzzer and in the translator tests, and this file probably needs the support header included if nothing pulls it in already. The existing checks are enough. Expected expansions must still match exactly, and marker-free lookups must still share whole's block.